The connector drawn beside the save-playlist box and the More-menu panels overlaps their left edges and hides the first controls in each. Those controls should start just right of the connector, and the box should keep a single position its contents can be laid out against.

When it opens, the save box is moved to a hard-coded left of 4350 and width of 4140. The connector is moved to 4260, so it sits over the box's left edge. The box's contents are placed elsewhere at a fixed 75 twips from that edge, with no link to either number. The same pattern hits the More-menu panels at 4365. Patching each child's offset by hand would break again if the box ever moved. So I'm putting the box's left and width into a shared header beside the connector. The build code can then derive the first clear column from the same value the box is opened at.

Here I only swap the literals for those constants. The top, the height and the connector's own position stay as they are. The shared value must equal the old 4350, so the box doesn't jump. A test should check that the box opens where it did before and that its first control sits clear of the connector.